Substring search over the name list is slower than it should be when the query matches often. ScanAll calls the platform's substring routine once per hit, and ScanRows calls it once per candidate row. Each call pays a fixed setup cost, so with short or common queries that hit many closely spaced names, the setup outweighs the scanning itself. I want these searches to be noticeably faster in that many-hits case without slowing the rare-hit case. Results must stay exactly the same: same rows, same order, and correct matches at the very end of the text.

Right now ScanAll walks the concatenated, '\0'-separated m_text. It calls memmem from the current position, maps each hit offset to a row by advancing through m_starts, and then resumes after it. ScanRows calls memmem once per candidate row over that row's span and skips rows shorter than the folded query. In both places memmem is invoked many times on short stretches of text. The library does per-call preparation for the needle, so when hits are dense, that preparation dominates. memmem is also a GNU/POSIX extension rather than standard C++, so dropping it is a small portability gain.

My plan is a small local search routine in the anonymous namespace that takes a text pointer, a size and the needle. It returns a const char* to the first match, or null. A one-byte needle goes straight to memchr. For longer needles, under __SSE2__, I load 16 bytes at i and 16 bytes at i + k - 1, compare them against broadcasts of the needle's first and last bytes, AND the two masks, and only call memcmp on the middle k - 2 bytes where both agree. I clear set bits with mask &= mask - 1 so candidates come out in ascending order, which keeps the first-match semantics. A scalar tail loop handles whatever the vector loop leaves, and it is also the whole path when SSE2 is absent. I prefer this over caching a prepared searcher such as std::boyer_moore_searcher: that still costs table construction per query and brings allocation, while first/last-byte filtering has no setup at all.

Bounds need care. The vector loop runs while i + k - 1 + 16 <= size, so the second unaligned load never reads past the end. The scalar loop requires i + k <= size. An early return when k > size guards both. For k == 2, memcmp with length 0 is fine. The routine assumes the needle is at least one byte. That probably already holds because callers reject an empty query, but it is worth checking. In ScanAll the result is already a char pointer, so the offset becomes a plain subtraction. In ScanRows the existing length guard stays, which makes the helper's k > size check redundant there but harmless.

Tests should compare the new search against a naive reference over randomized texts and needles of lengths 1, 2, 16, 17 and longer. They should include matches at offset 0, matches ending exactly at the last byte, and matches straddling the 16-byte block boundary. They also need text shorter than 15 + k so only the scalar path runs, and several hits inside one block to check ordering. A ScanAll case with many adjacent short names confirms the row mapping is unchanged.